The PMCP record carries about two dozen loose members for sizes, the reduced and full blocks, and two copies of the parameter t. Each parameter copy is spread over four separately named fields. Group these into coherent pieces so the record is easier to read, keep consistent, and share with other problem classes.

Right now PMCP spells out n, nnz, the max capacities, full_n and the like as flat int32 fields. It also holds separate lower, upper, x and basis pointers for each block, plus t, t_lower, t_upper, t_basis and their full_ counterparts. I'm replacing them with a ClassSizes, two ClassBlock members (reduced and full) and two ClassParameter members (t and full_t) from problems/ProblemClasses.hpp. I'm using shared types rather than PMCP-local structs because that header probably serves other problem classes too. The sizes comment moves to sit above the struct.

The inline accessors such as PMCP_Variables must be rewritten to go through size, reduced, full, t and full_t. Everything that touches the fields directly needs updating as well, and the rest of the code still needs a look for that. This test is one such place: ClassifyBasisRules writes full_t's bounds, value and basis directly, so it has to use full_t.lower, full_t.upper, full_t.value and full_t.basis. Its expectations stay the same. It should still check that the fixed rule applies to the variables and not to the parameter.